The video view should no longer depend on Qt's media player and video sink. Today it wires a QMediaPlayer to a QVideoSink, converts frames that arrive from the player's own threads, and lives with the back end's quirks. We want a small player of our own that hands the view finished pictures on the event loop and reports errors, end of media, position and state. It must behave predictably with bad input: a file the media library cannot play ends in exactly one error, shows no picture, and stays stopped even when asked to play again.

Right now VideoAsset::startPlayer builds a QMediaPlayer and a QVideoSink, sets loops to Once or Infinite, and connects videoFrameChanged through a queued connection, because pictures come from the player's own threads. showFrame then checks the QVideoFrame and converts it with toImage. End of playback is found by watching mediaStatusChanged for EndOfMedia. The source is a qrc URL. The destructor only disconnects the sink, and its comment explains why there is no stop(): on GStreamer, stop waits for the pipeline. The tests compare against QMediaPlayer's enums and connect to QMediaPlayer::positionChanged, so they are tied to that class as well.

I want the view to work against one object that owns the decoding and the threading and emits plain QImages. The shape of the player follows what the view and its tests already use: setSource with a path (so ":/" plus the asset path instead of a URL), play, pause, playbackState with Playing, Paused and Stopped states, loops with Once and Infinite, setPosition, duration, positionChanged, frameReady, errorOccurred and endOfMedia. Keeping that surface close to QMediaPlayer's means the pause-on-hide, resume-on-show and play-once logic in VideoAsset stays as it is. showFrame then takes a QImage, and the validity check on the frame goes away. I could keep QMediaPlayer and hide it behind a thin adapter, but then the back-end behaviour I want to control, such as what follows an error, would still be out of my hands.

The destructor keeps its purpose: pictures still on their way must not reach a view that is half gone. It now disconnects everything from the player to the view rather than from the sink. The header swaps its forward declarations for the new player class, and player() returns it. In the widget tests, every QMediaPlayer enum and signal reference becomes the new type, and QMediaPlayer is no longer included.

The error path needs care. Garbage bytes and an empty file are both plausible states of a broken asset. In each case the player has to emit errorOccurred once, stop, and never emit a picture. A second play() after the failure should not revive it. It should stay stopped, not start decoding again, and not raise a second error. VideoAsset already clears itself on an error, so the view stays empty as its header comment promises.

The new data-driven test writes each byte set to clip.mov in a QTemporaryDir. It spies on errorOccurred and frameReady, sets the source, plays, and waits up to 20000 ms for exactly one error. It then checks the state is Stopped, plays again, processes events, checks it is still Stopped, and checks that no picture arrived. The existing tests cover the normal path: the player exists once the view is shown, loops are infinite, playback rewinds past the end, and the state is Playing.